When the port opens, the window starts polling the address in its box, "0", before any reader search has run. In the diagnostics window those polls pile up as failures on address 0 and on the line total, so that row turns red and the error shares look alarming when no reader has failed. Requests sent before any search has found a reader should be shown for what they are and should not count as reader errors.

Right now `LineStats::add` picks the row owner and calls `count` for that row and for the total. `count` adds every failed asked request to `failed` and every asked request to `recent`, and `alarm` reads that share. So the polls of address 0 that go out after the port opens, and the one still in flight when the search answer arrives, all count as errors. I will mark a row as `beforeSearch` when address `FirstAddress` (0) is first asked while no search has yet been answered on this port. I track that with a `searched_` flag, which `portOpened` clears. While the row keeps the mark, its requests skip `failed` and `recent`, both on the row and on the total. No-reply and the other columns keep counting. A search that finds a reader at that address clears the mark. I flag the row instead of filtering on "no search yet" alone because a poll that is already out when the search answer lands should still be excused. The row's mark, not the moment, decides. `count` takes this as an extra parameter so that the total sees the same decision.

The model probably needs to read the flag so it can show "0 (до поиска)". The address column width has to fit that text. A test should cover several pre-search polls, then a search finding reader 5. It should check that row 0 is labelled and not alarmed, that its no-reply count is still 6, and that the total's `recent` holds only the search and the requests after it.